Two benchmarks each carry their own identical copy of a helper that turns the event loop until a condition holds or five seconds pass, and of a filter that records which widgets receive paint events. Keep one shared copy that both benchmarks use, so the two cannot drift apart.

Two benchmark sources each define a file-local settle, which loops on processEvents with a 50 ms budget against a 5000 ms QDeadlineTimer. Each also defines a PaintWitness QObject whose eventFilter inserts the watched object into a QSet on QEvent::Paint and never swallows the event. The copies are word for word the same. The benchmarks already share a support unit in the BenchSupport namespace, which holds the clocks, the median, report and cannotMeasure, so that is where these belong. The header declares settle with a std::function parameter and declares PaintWitness with the filter override. The header therefore needs QObject, QSet and functional. The source file needs QCoreApplication, QDeadlineTimer and QEvent.

Once the copies go, each benchmark has to reach the shared names. That means qualifying them or pulling them in with a using declaration, which I still need to check. The helpers' behaviour must not change. The deadline stays at five seconds, the filter still returns false, and the filter still records any watched object, not only canvases. The header comment says "widgets" for that reason. One benchmark also gets a sameDrawing helper in place of its inline pixel comparison. That helper probably lives elsewhere and needs a look. A quick check is that both benchmarks still build and still report the same figures as before.